The colour-matrix filter is slow. Every pixel goes through a per-pixel double-precision loop in the evaluator, while the other per-row operations use SIMD kernels. It should run through the vectorised kernel path, and a SIMD result that differs from the scalar reference should be caught by the tests.

Today the evaluator calls applyColorMatrixRow for each row. For every pixel it unpremultiplies in double, takes four clamped dot products with bias, and repacks through Color::premultipliedBGRA. I want this as a kernel like sourceOverRow or warpRowAntialiased. That means a scalar reference built on detail::colorMatrixPixel and a Highway version dispatched at runtime. The matrix goes in as 20 floats: four rows of four, then four biases. The evaluator flattens ColorMatrix into that layout once per call, outside the parallel loop, and the old helper goes away.

The SIMD path needs care with clear pixels. Alpha zero must not divide, so it uses a masked reciprocal that zeroes the colour input. The tail uses the scalar pixel function. In the kernel comparison test I add a case that forces every fifth pixel clear. It uses a matrix that mixes channels, adds bias and changes alpha, so clamping and repremultiplication are exercised. The test takes the max channel difference against the scalar kernel with a tolerance of 1, since float rounding may differ slightly.